Several benchmark files each carry their own identical copy of a small helper, microseconds_each. It turns a measured total duration into microseconds per iteration. Maintainers want a single shared definition so the conversion cannot drift between benchmarks and the arithmetic behind the reported counters stays the same everywhere. The reported numbers must not change.

Right now this PostgreSQL round-trip benchmark defines microseconds_each in its anonymous namespace. It takes a Clock::duration and a benchmark::IterationCount, converts the total to a double count of microseconds and divides by the iteration count. That result feeds store_us, pqexec_us and their ratio. The SQLite data store benchmark and the SQL retriever benchmark hold the same copy. The existing shared benchmark header, bench_support.hpp in namespace kolv_bench, already holds common helpers such as random unit vectors, so it is the natural home. I'll add an inline microseconds_each there and call it qualified as kolv_bench::microseconds_each. That avoids touching the anonymous namespaces.

The shared signature uses std::chrono::steady_clock::duration and std::int64_t. That way the header doesn't need to include the benchmark library. I should still check that each file's Clock alias is probably steady_clock, or that its duration converts implicitly, and that IterationCount maps to std::int64_t. The header needs <chrono> and <cstdint>. There is no new behaviour to test. The builds should compile, and the counters should report the same values as before.